Combining several defocused-star frames fails whenever a single frame has a star that is slightly clipped. One slightly saturated frame should not sink the whole stack. Clipping should be judged on the combined average, which is what gets fitted. Each frame should only be used to find where the star sits.

In CombineStarFrames, each frame goes through fit::PrepareStar with default options. The only thing taken from it is the star's position: left, side and centreX/centreY give a centre that sets the dx/dy shifts. PrepareStar with defaults probably also refuses a star whose saturated share is too high. So one frame with a few clipped pixels returns a failure, and the message names that frame. The whole combination then stops, even though averaging might bring the clipping under the limit.

I mean to pass a fit::PrepareOptions with maxSaturatedShare set to 1.0, so the saturation check can never fail in this position pass. Frames with no star or other faults should still fail as before. The saturation check on the averaged star still needs a look, to confirm it runs with the normal limit. A test should stack frames with one clipped frame and expect success, and also expect a refusal that mentions clipping when every frame is heavily clipped.